The settings sheet of a window without a saved website shows its on/off switches in the same order as the website editor, because both follow the one table of switches. The sheet should have an order of its own: always on top, follow across spaces, edge tuck, then keep awake. The editor's groups should keep the table's order. Each screen should present its switches in the order that suits it.

Right now a WebsiteSwitchRows takes a predicate and walks websiteSwitches() in table order, packing every setting the predicate accepts. The editor passes a local inGroup(group) filter for its website, window and advanced rows. The window sheet passes a lambda that checks inWindowSheet. A predicate can only choose which switches appear, never the order they appear in, so the sheet inherits the editor's order whatever it wants. I change WebsiteSwitchRows to take an ordered vector of switch pointers and pack them as given. Ordering then belongs to the caller. The model gains websiteSwitchesIn(group), which keeps table order, and windowSheetSwitches(). The inWindowSheet bool becomes windowSheetPlace: a place numbered from 1, with 0 meaning the sheet does not show that switch. I prefer this to keeping a second list of keys somewhere else, because the sheet's place then lives next to each switch's other properties.

The editor drops its inGroup helper and calls websiteSwitchesIn for each group. The tray argument still goes only to the website group's rows. The sheet view passes windowSheetSwitches(). A test pins the order of the window sheet (alwaysOnTop, followAcrossSpaces, edgeTuckEnabled, keepAwakeEnabled), the editor's window group (edgeTuckEnabled, alwaysOnTop, followAcrossSpaces, rememberWindowFrame, compactMode) and the advanced group (keepAwakeEnabled alone). Every table entry that set inWindowSheet needs a place, probably ordered by sorting on windowSheetPlace. Duplicate place numbers would be a mistake worth checking for.